The Backup and Schedule Wizard menu entries are disabled. The wizard is also not offered at startup or after a shell "new"/"add" request. The task wizard needs to work from these places. It has to save a session under a name the user types, and open session options on a session not yet saved.

Today BackupChild only saves a new session through SaveAs, which asks for the name itself through AskName. OpenSessionOptions refuses with kMsgNoSessionSelected when nothing is current, and it captions the dialog with current_name_. The wizard collects the name on its own page, so I want a SaveNamed(name) that applies the same rules as Save as without the prompt. It runs CheckSessionName and warns with its message. If SessionNameTaken is true, it asks the SessionExistsQuestion and stops on anything but Yes. Then it calls SaveUnder with SaveKind::kNew.

For options, I split the body into OpenSessionOptionsFor(caption). The existing entry keeps its guard and passes current_name_. The wizard passes its working name, which is used only when current_name_ is empty. MainWindow gains OpenWizard and the menu wiring, and main starts the wizard after shell "new" and "add" requests. Tests should pin down four things: an invalid name warns and does not save, a declined overwrite does not save, an accepted overwrite saves, and the dialog caption falls back to the wizard's name.